A thread waiting for a slot in the batch NPU affinity pool can stop waiting today only on an interrupt signal or when the pool closes. A caller whose request has been cancelled should be able to stop waiting too, leave the queue, and not block forever.

Right now acquire() takes a ticket, joins the waiting_ queue, and loops. Each pass checks pending_interrupt(), calling leave_queue() and throwing InterruptedError if a signal arrived. It then waits on changed_ with kInterruptPollInterval. The only exits besides getting a slot are a signal or the pool closing. A caller that no longer wants the slot, for example because its client went away, has no way to leave. Its ticket stays queued, so it may still be handed a slot it will never use, and the waiters behind it have to wait longer.

I add acquire_unless, which takes a std::function<bool()> and returns std::optional<Lease>. I check the predicate at the same poll point as the signal check, after it, so a pending signal still wins. When it turns true I call leave_queue(ticket) and return nullopt, which means no slot is taken. Polling fits the loop that already exists, since the poll interval is already there. Having acquire() call acquire_unless with an always-false predicate keeps one code path. Tests should check that an abandoned waiter returns empty, that later waiters still get slots in order, and that acquire() behaves as it did before.